The edit scripts' pointer steps take a hole position written COLUMN,ROW, and its range check is wrong. The present limit is a guess of a metre of board, unrelated to what a saved file may hold. Some positions it accepts put the hole centre outside the coordinate range the file reader takes. "nan" gets through because the comparison never fires for it. Such a script could make a board the program cannot read back. A position should be refused exactly when its hole centre lies outside the storable range or is not finite. The error message should state the limit plainly.

Today ParseHolePosition splits the text at the comma, converts both parts to double, and refuses anything whose absolute value exceeds 4000, with a note that beyond a metre nothing is meant. CheckShape uses it only to say whether the word is a position at all. Later, Pointer parses it again and turns it into a board point: column times HolePitch, row times HolePitch plus half a pitch, each rounded with qRound. The 4000 has no tie to the board's stored limits. record::MaxCoordinate is 1,000,000 units, and the message I want to give puts that at 10,000 mm, about 3,936 holes. So columns and rows between that and 4000 pass the check and still land outside what the reader accepts. A NaN slips through too, because std::abs(NaN) > 4000 is false, and then qRound gets a NaN.

The rest of the program is being bound to the same range. Snapping now clamps to the last storable grid point, and the writers refuse what the reader would refuse. A script that clicks out there would then fail late, at writing or inside the board code, instead of at the step that asked for it. I want the refusal to happen during the shape check, with the step named.

I keep ParseHolePosition purely about syntax: two numbers, any two. That keeps the existing "a position is a hole written COLUMN,ROW" message for text that is not a position. A separate CheckHolePosition, called from CheckShape right after parsing, gives a different message for numbers that are well formed but out of range. It first demands finite values, so inf and nan get their own message. Then it measures the hole centre in board units against record::MaxCoordinate. I could have kept a limit in holes and compared the raw column and row. But the row carries the half-pitch offset, so the true bound differs between the axes, and a constant in holes would drift from MaxCoordinate. Measuring the actual board point keeps one source of truth.

To make the check and the click agree, I factor the hole-to-board arithmetic into HoleCentre and use it in both places. Pointer then takes HoleCentre(hole).toPoint(). Pitch becomes a double, which leaves the product as it was, and toPoint rounds as qRound did. That needs RecordIO.h for MaxCoordinate and cmath for std::isfinite.

On the edges, the comparison is a strict greater-than, so a centre exactly at ±MaxCoordinate is allowed. Any double within the closed range still rounds to an integer within it, so the point Pointer builds stays storable. Because of the half-pitch term, the last allowed row on the positive side is a little lower than the last allowed column, and the negative side a little further out. Fractions stay allowed, as before.

Tests should pin a position right at the limit as accepted, and the next fraction beyond it on each axis and sign as refused with the 10,000 mm message. Between 3,937 and 4,000 the old limit let positions through that are now refused. "nan" and "inf" should be refused with the finite-numbers message, and malformed text should keep its old message. An ordinary click should hit the same board point as before.